Every settings pane exposes its factory in its own way: make_privacy_pane, make_about_pane, static boxed() members, and a long argument list for the accounts pane. Some namespaces also don't match their folders. The application should be able to build every pane through one uniform entry point.

Right now this header declares PermissionsPane in settings::panes::privacy, even though it lives under panes/permissions. It exposes make_privacy_pane() with no arguments, and type_name returns "settings::panes::privacy::PermissionsPane". Other panes follow other conventions. Some use static boxed() members and some use a bespoke signature, so whoever registers panes has to special-case each one. I want every pane to offer make_pane(const PaneInputs&) in a namespace named after its folder. The alternative the code suggests is keeping per-pane names, or a static boxed() member, but that doesn't let the caller treat panes uniformly.

This pane ignores the inputs. The definition should leave the parameter unnamed and still return a PermissionsPane, and type_name has to follow the namespace rename. Every caller of make_privacy_pane, and anything that references the privacy namespace, probably needs updating. A test should check that make_pane yields a widget whose type_name is the new qualified string.